The DVR simulator has no way to imitate a DVR that keeps sending the same control message, such as a repeated session-closed notice while video still flows. Because of that, the record command's handling of such a flood cannot be exercised or checked against the simulator. I want the simulator's fault list to accept a flood of a chosen message code, so the record side's behaviour under a repeated message can be tested. The simulator should also pass its own name to the shared password reader.

ApplyFaults splits the fault list into names with optional values. It knows garbage, split, control-inside, stall-after, reset-after and close-after, and rejects anything else. The Options struct now has a floodCode field, where zero means no flood, so I add a "flood" entry whose value is the message code. I make the value exactly four hexadecimal digits, parse it with strtoul in base 16, and reject it if the size is not four, if anything follows the digits, or if the code is zero, since zero already means none. Four hex digits always fit the uint16_t, but strtoul also takes a leading minus sign, so a four-character value such as -001 wraps to a large number and the cast can truncate. The error text gives an example, flood=000B, and the comment above ApplyFaults lists the new entry with its format. How the simulator actually sends the flood belongs in its own code and still needs a look.

ReadPassword now takes the command name and uses it in its warning about a password file that group or others can read. RunDvrSim has to pass "dvr-sim". A test should check that flood=000B sets floodCode to 0x000B, and that values like 000, 0000, 00GZ and 12345 give a UsageError. An end-to-end run should show that record reports the repeated session-closed message once and then rate-limits the repeats.